When the message store sits on a read-only device, the program still lets the user send, delete messages or delete conversations. Each of these quietly fails to be kept. The user should be told plainly that the device is read-only. The attempted change should then be refused, with the store left as it is and what the user typed kept.

StoreSession today has no way to report whether its store can be written. The database layer can now open a file read-only when nothing may be written, and StoreDatabase exposes ReadOnly() for that case. So I want a StoreSession::ReadOnly() that walks from m_session through Core() and db and returns false when any link is missing. That covers the states before logon and after logoff. On top of it goes RefuseChange(owner), which shows IDS_READ_ONLY_DEVICE through the existing ShowMessage and returns true. Callers then just return early.

One shared refusal is better than having each caller check and word its own message. Sending, deleting a message and deleting a conversation all need the same answer. SendTextMessage returns E_ACCESSDENIED so the typed text stays in its box. MessageEdits refuses before the delete confirmation, so the user is not asked a question whose answer cannot be kept. Logon also warns once when the store or the registry is read-only. Tests should check that ReadOnly() is false with no session and true on a store opened read-only. They should also check that RefuseChange() leaves the store unchanged and gives false on a writable store.